If the plugin or its host crashes or is killed while messenger statuses have been changed, the users' original statuses are never given back. The next run should notice that the last session did not end in order and restore what was left changed.

Today, in this file, RunCycle posts the current texts to the client slots. RestoreAllSlots calls RestoreStatus on each slot. When SaveRestore is checked, SyncHostHooks calls ReleaseSlot on each slot. All of that state is held in memory only. So if the process dies between a change and a restore, nothing records what should be given back. Init now reads a journal from beside the settings files before the first discovery. For that to work, the journal has to track the live state at every point where the state can change. That means after the slot loop in each RunCycle, before its tray text is checked, after RestoreAllSlots, and at the end of SyncHostHooks, after slots may have been released.

I would rather call KeepRestoreJournal at these few points than write from inside each driver. Each call site then stays one line. I plan to have KeepRestoreJournal compare against what it last wrote and touch disk only when that has changed, so calling it every cycle costs little. The journal should probably be removed once nothing is left to restore. A test should pin down three things: no write happens while the state is unchanged, the file goes away after a full restore, and recovery gives back the statuses recorded in a left-over journal.